Time parameters lose their fraction of a second. When a time column is bound from text such as "07:08:09.25", or from a QTime that carries milliseconds, only hours, minutes and seconds reach the database, so the stored value is "07:08:09". A later comparison on that value can then match the wrong row, or no row at all. Timestamps already keep their fraction. Time parameters should keep it too, up to the precision the column offers. Input that is not a valid time of day, such as a minute of 61, must still be refused with a conversion error.

Today `timeOf` matches "h:mm[:ss[.fraction]]" and refuses an hour above 23 or a minute or second above 59. It can hand back the fraction, but only `timestampOf` asks for it. In `bindParameters` the `SQL_TYPE_TIME` case fills an `SQL_TIME_STRUCT` and binds it as `SQL_C_TYPE_TIME` with a column size of 8. That structure has only hour, minute and second fields, so the digits after the point are parsed and then thrown away. The `QTime` overload of `timeOf` ignores `msec()` entirely. The loss is built into the C type, not into the parsing.

Timestamps already avoid this. The case binds the value as wide text with `SQL_C_WCHAR`, sets the column size to the text length, and sets the decimal digits to the count after the point. The comment there says why: some drivers write the timestamp structure with milliseconds only. I'll do the same for time. I'll move those five lines into a local `bindText` lambda and use it from both cases. Each case then builds its text and hands it over. The trailing-zero trimming in `timestampText` becomes `fractionText`, shared with a new `timeText`, so both render fractions the same way.

For parsing, I'd rather have one parser that returns the parts than two overloads that each fill a struct. I'll add a `TimeParts` value with a sign, hour, minute, second and a fraction in nanoseconds. `timePartsOf` accepts an optional leading minus and up to three hour digits. It still refuses a minute or second above 59. `isTimeOfDay()` adds the tighter check: not negative and hour at most 23. Both the time and timestamp paths call it, so a duration-like string is still refused for a time column and inside a timestamp, as now. Keeping the sign and wider hour in the parser lets engines that store durations be handled later without another regex. Nothing binds a duration yet.

Some edge cases. A `QTime` source has to be checked with `isValid()` before its parts are used, and its milliseconds times 1,000,000 become the nanosecond fraction. An invalid `QTime` still fails with "time". Text with no fraction gets digits 0 and renders as "hh:mm:ss". `fractionText` pads to nine digits before trimming zeros, so 250000000 gives ".25", not ".000000025". After `bindText` I'll set `b.sqlType` to `SQL_TYPE_TIME` so the server side still treats the value as a time, whatever C type carries it. The timestamp path now reads hour, minute and second from `TimeParts` ints and casts them to `SQLUSMALLINT`. Since `isTimeOfDay` has passed by then, the values fit.

Elsewhere, the typed-value test table needs updating. A plain "07:08:09" should also have an expected stored text of "07:08:09.000000", used on MariaDB. I'll add a case "07:08:09.25" that must come back as "07:08:09.25", or "07:08:09.250000" on MariaDB. The out-of-range case changes from "25:00" to "07:61": the old one exercised only the hour bound, and an invalid minute shows more clearly that this path rejects it. On MariaDB the column must be declared `time(6)`, since a plain `time` there probably keeps no fraction. The test loop should pick the MariaDB expectation before deciding whether an insert is expected to succeed.

What the test should pin down: a fractional time round-trips through text with its digits intact, a whole-second time is unchanged, and an impossible minute is refused rather than stored. The existing timestamp cases must keep passing unchanged, since they now go through the shared parser and formatter.